Saving the update-source server address from the "最新化の設定…" dialog writes the server settings file through its own file-writing code. Other settings writes in the program are meant to share one common way of replacing a file whole, with causes worded alike. The server file should go through that same path, so a failed save leaves the old file intact and reports the cause consistently.

Today saveConfiguredServer builds a QSaveFile on the server file in the program folder. It opens it, writes the comment line plus the trimmed address, and commits. Any failure throws an Error naming the path and carrying file.errorString(). The ini writer for reflect settings is moving to a shared writeFileWhole helper that returns an empty string on success and a cause otherwise. Keeping a private QSaveFile sequence here would leave two ways of writing a settings file. The error texts would also differ, and this file would miss whatever the helper does about folders or a full disk.

So I switch to writeFileWhole and include its header. I drop QSaveFile and keep the same Error message shape, with the returned cause in place of errorString. The content bytes stay exactly as before. One edge case is a folder with the server file's name. The helper's cause should describe it, but I should check how it words that. The dialog's callers still see an Error thrown as before, so nothing else needs to change. A test could check that a failed write leaves an existing server file unchanged and that the message names the native path.